The small-file reader's result struct uses lower-case public field names, `status` and `content`. Other public data in the platform and app code is moving to capitalised names, for example `UserFile` and `DefaultFiles`, so these two fields now stand out. The result fields should follow the same capitalised style, so that callers read them the same way as the rest. Nothing the reader does, and nothing it reports, should change.

ReadSmallFile opens the path non-blocking and fills a SmallFile. It sets the status to Missing on ENOENT or ENOTDIR, and to Unreadable when open, fstat or read fails with anything other than EINTR. It sets Unusable when the file is not regular or is larger than maxBytes, either from fstat or after reading. It sets Read only after the content is resized, just before moving it in. I want only the field names to change, and every one of these paths to set the same value as now. The obvious name for the status field would be Status, but the nested enum already uses that name. A member called Status inside SmallFile would clash with the type, and every `Status::` inside the struct would turn ambiguous or wrong. So I call it Result, and I call the text field Content. The Read comment in the enum has to say Content too.

The header and the settings loader, LoadUserFile and LoadDefaultsFile, read these fields and need the same rename. Any other caller of ReadSmallFile probably does too, and the build will find each one. Result is as long as status, so the aligned second line of the ternary still lines up. Since behaviour must stay the same, the existing ReadSmallFile tests only need the new names. They should still check each outcome: a missing path, a missing parent directory, a directory or FIFO, a file over the limit, and a file that is read in full with its exact bytes.